The demo backend checks country codes unevenly. A server entry in the catalogue is rejected unless its country has exactly two characters, but any two characters pass, digits and non-ASCII included. Entries in the "countries" map are taken without any check, and the country given on the command line is never validated. Country codes should be two ASCII letters everywhere, and a bad one should fail with a clear message at load or startup.

Today readServer accepts a server when its ip is a plain IPv4 address and `server->country.size() == 2`. So "1x" or two non-ASCII letters get through. In fromJson, the "countries" object is copied straight into result.countries with `it.value().toString()`. A non-string value therefore becomes an empty string and slips through silently. The --country value passed to DemoBackendServer is not checked at all. The feed and the geo-IP answer both carry two ASCII letters, so anything else reaching the client is probably a mistake in the catalogue or on the command line.

I want one predicate shared by all three places, so I'll make it a public static on LabCatalogue rather than another helper in the anonymous namespace. The startup code can then call it too. It checks for exactly two characters, each a letter per QChar::isLetter and each with a code below 128. The rule is ASCII letters, not Latin-1 letters. I keep upper and lower case both accepted, because the current code doesn't normalise case and I'd rather not start now. When a countries entry fails, fromJson returns false and the error names the address key. main fails with a message about --country. Tests should pin down that "DE" and "de" pass, while "D1", "", "DEU", non-ASCII letters and a non-string countries value are all rejected.